When a still program or a movie VOB is added, its recording time is always stamped with the current UTC time. Callers importing existing material need to supply the real recording time, so the saved disc information shows when the content was actually recorded, not when it was imported. Callers that pass nothing should keep getting the current time.

Today CS_AVFIT::fnADD_Program passes only stin and info down to CS_AVFI::fnADD_VOGI, and that calls CS_VOGI::fnADD_VOGI. That last function calls vrm::GetSystemTime and packs the result into both FIRST_VOB_REC_TM and LAST_VOB_REC_TM. The movie side works the same way: CM_AVFI::fnADD_VOB calls CM_VOBI::fnADD_VOBI, which writes "now" into VOB_REC_TM. No caller has a way to give the time.

I add an optional const SYSTEMTIME* recorded, in UTC, to each level, with a default of nullptr, so existing calls still compile and still behave as before. fnADD_Program only passes the pointer on. The decision is made at the leaves through a shared helper, vrm::GivenTimeOrNow, rather than having each wrapper fetch the time. That keeps the "null means now" rule in one place. The header comments need the same wording. Tests should check that a given time is packed into both still recording times and into the VOB's time, and that null still gives roughly the current time.